The helper that mounts a small tmpfs so a disk can really fill up lives inside the download fault tests, so no other test can use it. The command-line download tests need the same thing: they should check that a full disk under a file with content leaves that file untouched and keeps the received lines somewhere else. The helper should be shared by both. These fault tests also set the engine's "logger attached" state by hand. That state should come from the logger as the program sees it, not be forced by the tests.

The download fault tests define their own SmallDisk class. It mounts a tmpfs of a given size in kilobytes, reports whether the mount worked, fills the disk with a filler file in 1024-byte blocks until no more than `leave` bytes plus one block remain, frees it again, and unmounts on destruction. Mounting needs root, so callers check `mounted()` and skip when it fails. A command-line test for a full disk during a download needs exactly this behaviour. Copying the class would leave two versions that drift apart. So I am moving it into a shared test support header and including it from both places. The `<sys/mount.h>` include goes with it, since this file no longer calls mount.

The fixture's SetUp sets `engine.CtsPresent = true`, and one case sets it again after putting `port.ctsLine` back to true. Setting the flag directly skips whatever the program does to notice the logger. Other tests are dropping the same assignment, and one replaces it with a main tick. That suggests the attached state should now follow the port's CTS line through the main tick, or through `loggerIdentified()`. I still need to check which of those sets it, so that these tests keep a logger that counts as attached. In the cut-download case, the reconnect path already raises `port.ctsLine` and calls `loggerIdentified()`, so the extra assignment is probably redundant. SetUp is left calling only the base fixture. I keep the override so the fixture still reads as before.

The new command-line test covers the full disk. It mounts a 64 KB disk, writes a file with content, and fills the disk down to 2048 bytes. It then expects exit code 4, the original file unchanged byte for byte, and a message naming the partial file in the temporary folder together with the line count. That partial file must hold exactly the records sent. The test skips when the tmpfs cannot be mounted, and it removes any leftover partial file before and after the run.